Today a scan can report things inside the user's Trash folders and inside the program's own data folder as junk. A walk can also enter a bind mount that sits below a target, because only the file system is checked. The held and data folders are skipped by the folder search but still turn up in the empty-folder search, so every run offers them again. Scans should never look into the Trash folders or the data folder, whatever the rules say. Walks should stay on the mount they start in, and excluded folders should also be left out of the empty-folder results.

Right now the scan header says a walk never leaves the file system of its starting folder, and the opening of a child folder refuses it only when its device differs from the parent's. A bind mount keeps the device, so it slips through, and the child check also has to compare the mount. The extra folder exclusions go only into the folder exclusions, so the empty-folder search still lists the data folder and the holding folder. I will push the same exact-path patterns into the empty exclusions as well. For the Trash and the data folder, rules alone are not enough, since the user can edit them. So I am adding two request fields, dataFolder and dataHome, which the CLI fills from its context and the environment's data home. The scan protects these folders by device and inode, so another path to the same folder is still caught. It also protects them by resolved path, so a target that lies inside one is refused before any reading starts. The volume Trash folders ($topdir/.Trash/$uid and .Trash-$uid) depend on which file system a root is on, so the scan learns them once per root. Either field may be empty. Tests should cover several cases. Junk beside a Trash folder is still found while the Trash contents are not. A data folder outside the home's dot folders is skipped. A bind mount below the target is not entered, which only works as root. The empty-folder search no longer repeats excluded folders.